The show-borders and show-details toolbar buttons are not reliably pressed when the view they control is on. This is most visible when the window's stored state turns borders on at startup. Each button should show the editor's real view state, so users can tell which view they are in.

In TDHTMLEditOperation::States, each tag gets a branch that sets Enabled, and for some tags Down. EDTAG_SHOWBORDERS and EDTAG_SHOWDETAILS have no branch of their own. Nothing in States sets their Down from the control, so the button's checked state can drift from what m_edit actually displays. This happens when something other than the button sets the view, such as the window restoring its stored state. The fix is to read the view back from the control every time States runs: m_edit.ShowBorders() for borders and m_edit.ShowDetails() for details. I won't track a separate toggle flag in the operation, because a flag would have to be kept in sync with every path that changes the view. The branch leaves Enabled at its default, so the buttons stay usable outside tables or without a document, the same as before. I'm not adding a history entry, because these are view switches, not edits.

A test should check that the borders action's isChecked matches editor->ShowBorders() before any click, when the window's state may have set it. It should then trigger the action twice and check after each click that ShowBorders and isChecked behave as expected, and after the first that DocumentHTML does: the view and the checked state flip together, and the document HTML stays unchanged.